When the game window waits on the layout solver, for the uniqueness check, the mistake check or taking a solution that agrees with the player's marks, some boards keep it busy far too long and the window stalls. I want these searches to end in a fraction of a second on any board. When a search stops early, the game must never wrongly report a puzzle as having one solution or a mark as impossible. I also want the solver to deduce more from each line's number, so that hard boards and layout counting finish faster.

Today `settle` handles each line through `settleLine` and `forcedInLine`. A line with need 0 turns all its open cells to water. Known segments in a run longer than any ship left fail the line, as do more known segments than the need. Beyond that, the code only acts when the open room exactly equals the need: then every open run no longer than `longest` is filled. This misses a lot. It never uses which ship lengths are still left, and it never says that a cell is water when no way of filling the line puts a segment there. The search then has to find those facts by branching, and on some boards that costs a great many nodes.

I want an exact per-line solver, `solveLine`. It sweeps the line forward and then backward, and for each cell it keeps bitsets of segment counts. A run of k segments along the line is one ship of k cells, so only the lengths whose bit is set in `runs` can form runs. Bit 1 is always allowed when anything is left, because a single or a ship lying across the line shows as one cell. From the two sweeps I get the open cells that can never hold a segment, which become water, and the cells not yet known that hold one in every filling, which become segments. `settle` builds `runs` from `s.ships` once per call. It keeps a cheap early exit: no known segments, a positive need, and room to spare, either unlimited or `roomAtLeast(open, longest) > need`. Lines with unlimited need but known segments still go through the solver, so the check for a run that is too long is still made.

Sibling branches share most of their lines, so I put a direct-mapped table with 2^14 entries in front of `solveLine`. The key packs `open` and `sure` into one word. The other word holds need, length and `runs`, with the top bit set so that an all-zero empty entry can never match. I still need to check that `Mask` fits in 32 bits, and that need (including `unlimited`) fits in its 8-bit field, so that keys cannot collide.

The restart loop moves to the next Luby round after every search. When counting layouts, a round that finds new ones is likely sitting in a cluster. So I repeat the same round, with the same seed and the same order, at double the budget, and advance `round` only once a round finds nothing new or the boost has reached `maxBoost`. `maxBoost` caps the doubling so that the budget stays bounded.

For the window, `SolveOptions` gets a `stepLimit`. `stepsTaken_` adds up `nodes_` across rounds. `search` stops as soon as the earlier rounds' steps plus this round's reach the limit, and `run` then sets `cancelled_`, so the result reports `cancelled` unless enough layouts were found. The game callers pass `stepsDuringPlay`. `hasOneSolution` must then require that the search was not cancelled. `mistakes` must call a mark impossible only after a complete search, and otherwise file it under other solutions. `takeSolutionWith` simply fails when nothing is found.

Tests should check `solveLine` against brute-force enumeration of short lines over varied `runs`, needs (0, exact, unlimited, greater than the length) and known segments. They should also check that `settle` stays sound, so puzzle counts match what they were before. With a small `stepLimit`, a hard board should come back cancelled, and the game should then neither claim uniqueness nor an impossible mark. The boosted restarts must not change which layouts are counted.